Checking an archive for duplicate names gets slow when many entries' names differ only in case. Each such name is compared with every earlier one. The check should stay fast in that case and still refuse a rename that repeats an existing name exactly, naming the earliest matching entry.

Today firstWithSameName sorts entries by a hash of their folded names. Within each run of equal hashes, it compares every entry with every earlier one, looking for the first whose folded name is equal and the first whose exact name is equal. A long run of case variants therefore costs comparisons quadratic in its length. My plan is to compare each name only against the first of each distinct folded name seen so far in the run. For exact matches, I compare only against the firsts that share an exact-name hash, kept in a map from an FNV-1a hash of the unfolded units. That map is cleared per run, and only when it is non-empty, because clearing walks the buckets that a long run left behind. A run of length one needs no comparison.

The subtle case is folded-first versus exact-first. The earliest entry that folds alike may differ from the earliest with the identical name, so the exact match must not collapse onto the folded group's first entry. My test uses Read.me, READ.ME and read.ME, then sets entry 3 to READ.ME. It should pin exit status 3 and the message that entries 1 and 3 would both be named 'READ.ME'. Entry 1 is probably the second line under zero-based numbering, the earliest exact match rather than the earliest folded one.